The command-line tool can convert, normalize, edit and lint 2DA files and talk tables, but it cannot compare or merge them. Put under git, these files show up as opaque binary or noisy text changes, and merges either fail or corrupt them, because every save renumbers rows and realigns columns. I want a diff command that reports real changes to tables, and a three-way merge suitable as git's merge driver. I also want a way to set up git's diff, log -p and merge to use the tool for *.2da and *.tlk files. The options these bring must be rejected on any other command, the same way the existing ones are.

Today `run` looks up the command in `commands()` and checks the command line inline. It checks the file count, where a `fileCount` of 0 means "one file or more" and otherwise an exact count, and it can name only one or two files in the message. It also checks the lint options through `lintOptionIn` and a `lints` flag, `--force`, `-o` for editing commands, and each edit operation against `operationCommands`. `Command` carries a `failureStatus` so that `2da-lint` fails with 2. This works for six commands, but the new ones need more: `diff` takes `--format`, `--color` and `--no-color`; `merge` takes `-o` plus `--ours`, `--theirs`, `--path` and `--conflicts`; `git-setup` takes `--write` and zero files; `git-diff` gets seven arguments from git.

Adding one more bool per option group, and another int, would bloat the aggregate initializers in the table. Instead I replace `lints` and `failureStatus` with one `unsigned options` bitmask over a `CommandOption` enum: DiffOptions, MergeOptions, WriteOption, AnyFileCount, TroubleIsTwo, LintOptions and OneFileOrMore. `failureStatusOf` becomes a test of TroubleIsTwo. `2da-lint` is expressed as LintOptions | OneFileOrMore | TroubleIsTwo, so its behaviour stays as it is.

The overloaded zero has to go. `git-setup` really takes no file, so "one file or more" must be its own flag and no longer a reading of `fileCount` 0. With that flag gone from `fileCount`, an exact count of 0 means none. `git-diff` gets AnyFileCount because git may hand the driver a different number of arguments, for example for an unmerged path. The command checks the count itself, and its listed count of 7 serves only the usage line. The message needs "three files" for merge, so a small `fileCountText` spells out the counts 0 to 3 and falls back to a number above that.

I move all the checks into `checkOptions`, so `run` stays short. `--format` is now shared by diff and 2da-lint, so it leaves the lint-only check and gets its own message naming both. The remaining lint options keep the message "applies only to 2da-lint". `-o` is accepted when the command edits or takes MergeOptions, and its message now names merge. I keep the earlier messages where the meaning is unchanged, and order the checks so that a wrong file count is still reported first. The parser side is handled elsewhere: `--path`, `--conflicts` and `--format` may be given only once, and `--ours` with `--theirs` is refused. The help text gains the new commands and a summary of which option belongs where. The exit-status paragraph says that diff, merge and the git commands report their own statuses, with 2 for trouble, a wrong command line included.

One thing to watch is that `git-setup` lacks TroubleIsTwo, so its failures give 1. That is probably fine, since it is not called by git as a driver, but the help text's sentence grouping "the git commands" should be checked against it. `runDiff`, `runMerge`, `runGitSetup`, `runGitDiff` and `runTextconv` come from their own headers, which need to be included.

Tests should pin down the following. `diff a.2da` fails with status 2 and the message "diff takes two files: diff A B". `merge` with two files says "three files". `git-setup x` is rejected while plain `git-setup` passes. `git-diff` with any count reaches its runner. `--format` on `tlk-to-json` names diff and 2da-lint. `--color` on lint is refused, as is `--ours` on diff and `--write` on merge. `-o` on merge is accepted. `2da-lint` with no files still exits 2 with "one file or more".